Several settings panels build their captioned group frames by hand. Each one creates a QGroupBox with a caption and then sets its object name. The insertion frame in SettingsPanel should be built the same single shared way the other panels use, so captioned frames are made consistently and the duplicated two-step construction stops spreading.

Right now SettingsPanel::insertionFrame builds its group box in two steps. It constructs a QGroupBox captioned with group.frame, then names it with table.frame. The bar codes and bar misc panels repeat the same pattern, and the bar codes panel even wraps it in a local Frame helper. I'm moving all of them onto the shared TitledFrame(name, caption) from ui/controls.h, so this file needs that include. The argument order matters. Name comes first and caption second, which is the reverse of the order in which the old code passed them. Swapping them would silently put the object name in the visible caption.

The behaviour should stay the same: the frame still goes out through the frame out-parameter with the same caption and object name. Layout and InsertionBox binding are left alone. A test should check that the insertion frame's title() equals group.frame and its objectName() equals table.frame.